The bench's header comment calls its two load conditions "an idle machine" and "under two busy loops". The bench cannot make the machine idle; it only adds nothing or adds two busy loops. The wording should say that, so the figures are read correctly. Two includes the file no longer needs should also go.

The opening comment says each recording run happens "on an idle machine and under two busy loops". The bench cannot promise the first. It only decides whether it starts its own two busy loops, and anything else on the host keeps running. Someone comparing figures could read the quiet baseline as measured on an idle machine, which it is not. I am rewording it to "with no load added and beside two busy loops". That describes what the bench controls without claiming anything about the rest of the system. The rest of the comment, the targets (0 copied lines, at most 50 ms between status reads) and the exit-status note stay as they are.

While I am in the header, QDir and cerrno look unused. Before dropping them I need to grep the file for QDir and errno to confirm nothing still relies on them. A compile of the bench is the check. Since this is comment and include cleanup, no behaviour changes and no new test is needed.